The `search-ad negative-keyword update` command still carries its own copy of the usual mutating-command steps. It opens the session, builds the request, handles `--dry-run` by printing the dry-run body and the JSON request, calls the API, and prints raw JSON unless human output is asked for. Sibling commands such as negative-keyword add and delete, crm create, comment delete and identity delete are moving to one shared runner so these steps behave the same everywhere. Update should move too, with its flags, dry-run behaviour and human output line kept as they are.

Right now `run` in the update command does everything inline. It opens the session with `cli::Open`, fills a `NegativeKeywordUpdateRequest` from the advertiser ID and the object-type, object-id, old-keyword-id, name and match-type flags, and checks `kDryRun`. On a dry run it writes `cli::kDryRunBody` to stderr and prints the request with `output::PrintJSON`. Otherwise it calls `UpdateNegativeKeyword`, and in non-human mode it prints `answer.raw`. In human mode it prints `new_keyword_id=... (old=...)` to stdout. The steps around request building are the same boilerplate the sibling commands are dropping in favour of `cli::Requested`.

I'll split the command into three parts. `build(ctx, s)` returns the request directly, with no `Result`, because nothing here validates and so nothing can fail. `human(req, resp)` takes both the request and the response, because the output line needs `resp.new_keyword_id` and `req.old_keyword_id`. That matches the two-argument form in crm create and identity delete, not the request-only form that delete and add use, where the API hands back only raw JSON. A `kDry` form with `DryRunStyle::Plain` on `kDryRun` takes the place of the hand-written branch, and `.run` becomes `cli::Requested<build, UpdateNegativeKeyword, human, kDry>`.

The include of `core/output.hpp` is no longer needed. One thing still needs checking: whether the Plain dry-run style in the runner gives exactly the same output as the old `errln` plus `PrintJSON`, since this command never used `dryRunRecord`. A test should check three things. First, `--dry-run` prints the body marker and the request JSON without calling the API. Second, non-human mode prints the raw response unchanged. Third, human mode prints the new and old keyword IDs on stdout.